The HTTP client's file download lives in one hidden, process-wide state that is never destroyed. Every client shares it, so tests and parts of the program cannot keep their downloads apart. A running reader thread can outlive everything. Quitting can either wait on that thread for an unbounded time or leave it alone, and nothing stops a new download from starting once shutdown has begun. I want the one-at-a-time limit owned by something with a clear lifetime. That owner should end its download when it goes. It should also support a time-limited stop for quitting, after which no new download starts.

Right now the download state is a static `DownloadState` created with `new` and deliberately leaked, because a reader thread may still run at program end. It holds the running flag, the cancel atomic, a condition variable for the end, and a `std::thread` guarded by `readerMutex`. `StartDownload` joins any previous reader before it spawns a new one. The static functions `DownloadRunning`, `WaitForDownloadEnd`, `CancelDownload` and `StopDownloads` all reach the same global. `StopDownloads` cancels and joins with no time limit. It also sets nothing that refuses a later start, so a download can begin after shutdown has asked everything to stop.

I want to move this into an owned object, `DownloadSlot`. It keeps the one-at-a-time rule for the clients built on it and owns the reader thread through `OwnedThreads`. `HttpClient` gets two constructors. The default one makes a private slot, so existing call sites keep working with their own limit. The other takes a slot that outlives the client, so several clients share one limit. The mutable fields go into a `State` held by `shared_ptr`, and the reader lambda captures that pointer. This matters for `StopUntil`: if the deadline passes with a reader still running, that reader is left to the process's end and must not touch a destroyed slot. Holding the state by value in the slot would bring back the exact lifetime problem the leaked global was working around.

Shutdown gets a `stopped` flag. `RequestStop` sets it and cancels any running download. After that, `StartDownload` returns `Failed` before it touches the network, which fits the header's wording that `Failed` now also covers a stopped slot. `Stop` cancels and joins but leaves later downloads allowed. The destructor calls `RequestStop` and then stops the readers, so a slot that goes away ends its download.

The hand-off to the thread needs care. `OwnedThreads::Start` probably wants a copyable callable taking a `StopFlag`, but the stream and the part file are `unique_ptr`s. I wrap them in a shared `Transfer` and move them out once inside the body. `Start` can fail in two ways: it can return false, or thread creation can throw `std::system_error`. Both must end in the same place. I reset `transfer` first so the stream and the temporary file close, then call `fail()`, which clears `running` and notifies waiters. The `fail` lambda now captures the local `slot` pointer by reference. That is fine, because it only runs inside `StartDownload`. `DownloadReader` and `EndDownload` take the state explicitly instead of calling the global.

Other code has to follow. The header loses the four static functions, and every caller of them needs to move to a slot it owns or is given. The update wizard and whatever sets up shutdown probably need that, and I still need to check each one. The include switches from `HttpTransport` to `CurlHttp` to match the libcurl layer's header.

For tests, the fixture should own a `DownloadSlot` and build the client on it, and the teardown should wait on that slot. Tests that used the static calls switch to `downloads.WaitForEnd` and `downloads.Running`. The busy test must build its second client on the same slot so it still gets `Busy`; two clients with separate slots should both start. I also want tests that pin down four things: after `RequestStop`, a start returns `Failed` and leaves no file; `Stop` lets a later download start; destroying a slot mid-transfer cancels the download and leaves no partial file; and `StopUntil` reports how many readers were left running past the deadline.